In the General Information dialog, "Check updates" blocks the whole dialog while it downloads the version list. A slow or unresponsive server freezes the window, and the check can't be stopped. The download should run in the background with a wait cursor. The button should turn into "Cancel" during the check. Cancelling, or closing the dialog, should stop the check at once and leave the lists unchanged.

Right now CheckForUpdates does its download on the dialog's thread. Nothing repaints and nothing can be clicked until the server answers or the request times out. The download layer can take a DownloadCancel through DownloadOptions and returns DownloadStatus::Cancelled promptly, even when the server answers late or trickles. So I can run the download on a std::thread worker_ and keep a std::shared_ptr<DownloadCancel> checking_ as the switch. The pointer is shared because the worker may still hold it after the dialog drops its copy. IsCheckingUpdates is simply checking_ != nullptr.

The worker must not touch the lists. Its DownloadResult goes back to the dialog's thread, where FinishUpdateCheck updates the row markers. EndUpdateCheck restores the cursor and the button text on both paths. CancelUpdateCheck triggers the switch and joins the worker, and it leaves drivers_ and direct3d_ alone. DoModal calls it after ShowModal returns, so a result still queued for the closed window is dropped.

Tests should cover two things. Cancelling mid-check leaves every Marker at its old value, "-1" before any check. A normal check ends with markers from "0" to "3", read through the Marker accessor, since the hidden sixth list column is going away.